When standard output is a pipe whose reader has gone, or a write otherwise fails, the run does not notice. It keeps writing the exported file names and exits as if everything went well. A script that reads those names should see the run fail when they are lost.

Today writeLastLine returns nothing. It builds the pieces into the prepared room and calls platform::writeStdout once. If the allocation throws bad_alloc, it writes each piece in turn instead. In both paths the result of the write is dropped. The platform layer now says how a write went: Written, ReaderGone for EPIPE, or Failed. So writeLastLine should pass that on. The single-write path returns the writeStdout result directly. The fallback keeps the worst outcome across the pieces using worseOf, so one failed piece is not hidden by a later one that succeeds. The header has to include platform/platform.h for StreamWrite, and the comment should say what is returned.

Callers such as printExported then check each result and stop once the reader is gone. Other callers of writeLastLine probably need a look too. A test should close the reader's end and check that the run ends with a failure. It should also force bad_alloc and check that the worst outcome is reported.